The sync tests capture logs with their own local `sync_test::LogCapture`, separate from the shared testing log capture used elsewhere. Make the sync tests use the shared capture. It must still be able to list the messages logged at one level under one exact target, so assertions on warnings keep working.

In this space-check test, `check_space` is called with unknown free space, and the test checks that a single WARN under target `zlvpack_sync::sync` reads "could not read free space for /games". It does this through `sync_test::LogCapture::messages`. The shared `zlv::testing::LogCapture` only offers `lines()` and `matching(part)`. `matching` does a substring search, so it cannot pick out records by level and exact target or strip the prefix. Because of that gap the sync tests keep a second capture type.

I'll add `messages(level, target)` to the shared class. It keeps the lines that start with "LEVEL target: " and returns the rest of each line. It takes the same mutex as the other accessors. Then this file and the sync and remote test files include `testing/log_capture.hpp` and switch to the shared type. The local helper can probably be removed after that, but I still need to check nothing else uses it. Matching on the trailing ": " means a target that only shares a prefix with the one asked for will not match. A test should pin that down, along with level filtering.